A child process today announces its end through an `exited` signal, and a caller that connects only after `start` returns can miss it, since the process may already be over by then. I want a caller to have no way of observing the exit that can come too late. Awaiting the exit must work at any time, including after the process has ended.

Right now `ChildProcess::onFinished` records the exit code, drops `m_self`, resumes the exit waiters and then emits `exited(*m_exitCode)`. The waiters and the `hasExited`/`exitCode` state already answer the question without any timing risk: `waitForExit` returns at once when the process has already ended. The line handler is set up inside `start`, before the process begins. The signal is the only part that depends on the caller connecting in time. So I am removing it rather than, say, re-emitting it or queueing it. Keeping two ways to observe the exit, one of them unreliable, invites the mistake. I will also write the guarantee into the class comment.

With no signals left, the `Q_OBJECT` macro has nothing to do, so I am dropping it. I still need to check that nothing relies on it: slots, `qobject_cast`, `metaObject`, or a moc entry in the build. Every caller that connects to `exited` has to move to `waitForExit` or the exit state. Tests should pin down two things. First, `waitForExit` called after a fast process has already finished still yields its exit code. Second, every output line reaches the handler before the waiter resumes.